The stink meter's scale numerals (0, 50, 100%) are fixed once at startup from the language the desktop libraries were given at the last start. They do not match how the interface language writes numbers and percentages elsewhere, and they stay stale after a language change. German and French should show "100 %" with a no-break space, like the readouts beside the meter.

Right now `AppEnvironment::makeSettings` sets the L10n language. It then calls `StinkMeter::setNumerals` with `StinkMeterNumerals::forLanguage`, fed by `L10n::systemTextLanguage(*defaults_, processEnvironment())`. That function reads "%lld" and "100%" out of a string table, and the result lives in a static that stays English until it is set. So the meter follows the system-text language from the previous start, not the interface language in force. It also writes its percent from a table entry, not the way `Formatters` does it for the readouts beside it. I'll make the numerals computed at paint time from `Formatters::count` and `Formatters::percent`, and drop the static setter and getter. Then nothing in makeSettings has to seed the meter, and the two includes for SystemTextLanguage and StinkMeter go away.

This relies on the Formatters locale following L10n. I still need to check where that is set. The text-rendering check now calls `Formatters::setLocale(L10n::locale())` explicitly, so the ordering matters. A test should walk through the languages and expect "0", "50" and the percent text. For German, French, Spanish and Russian that percent carries U+00A0. Going back to German at the end shows the numerals follow a change of language. The test should also check that `full` equals `Formatters::percent(100)`. The low-disk-space rule summary should format its percent through Formatters too. The existing test about following the system-text language probably needs a look.